The operation history does not record anything a `cards` command does. Listing, backing up, restoring, adding, deleting or clearing cards, and reading or setting the master cards, all leave no trace. Other station commands are getting history entries. Each cards run should record its kind of operation, whether it succeeded, a short summary of what it did, and the station's card list afterwards when the run knows it. A run stopped partway through a batch should show that part of the work was done. Without this, the history cannot show who changed a station's cards, or how.

Today `RunCardsCommand` hands its work straight to `RunOnBus`. Each action function (`ListCards`, `Backup`, `Restore`, `AddCard`, `DeleteCards`, `ClearCards`, `Masters`) returns only an exit code. Whatever the run learned about the station is gone by then: the list it read, the cards it wrote, the master numbers. The recorded-run path the other commands move to, `RunOnBusRecorded` with a `RecordedRun`, asks for a kind, a `describe` callback, and optionally a `somethingDone` check and a handled failure. The cards command needs to feed it those things.

I'll collect them in a small local struct that every action fills in. It holds the station's cards if the run knows them, a success summary, an exception pointer, and a flag for partial work. I'll pass it by reference rather than change every return type. The exit codes then stay as they are, and the `describe` lambda can simply read the struct once the run ends. A mapping from the action word to an `OperationKind` gives the kind, and the masters action is the fallback, matching how the dispatch lambda falls through to `Masters`.

The awkward case is batch failure. `Restore` and `DeleteCards` catch `CardBatchFailure` and turn it into an exit code through `WriteFailure` or `DeletionFailure`. The exception never reaches the recorder, so it would log such a run as a success. I can't rethrow without changing the messages and codes users see. Instead, inside the catch I store `std::current_exception()` and hand it over through `handledFailure`. I also set `somethingDone` when `cardsDone` is above zero, so a half-finished restore or delete is marked as having changed the station.

Snapshots go only where the run actually holds the list. List and backup have what they just read. Restore has the list it wrote, but not the master cards, because a restore does not write those, so the masters stay empty. For add, I take the list read before the change and put the card where it now is: drop any entry with that card number, then append it under the new user code. This also covers a move from another holder. Delete and the masters commands attach no card snapshot; delete does not have the remaining list in hand.

Some successful runs set no summary. For example, a confirmation in `ConfirmErase` may stop the run without an error. Those will be summarised as "nothing was changed" rather than left blank. The summary is written only for a succeeded result, and the recorder presumably fills in failures itself. The sync, apply, download and upload commands get the same treatment elsewhere. The shared snapshot helpers, `AttachCardSnapshot` among them, still need a check that they take the card vector and the two master strings the way I call them.

Tests should cover these points:
- Each action maps to its kind, and an unknown word falls back to the masters kind.
- `list` records its snapshot and the "N cards read" text.
- A restore that fails partway is recorded as a failure with something done, while one that fails on the first card is recorded without it.
- A successful restore's snapshot carries empty master cards.
- An `add --move` snapshot holds the card exactly once, under the new user code.
- A declined clear records "nothing was changed".